The benchmark file that times a year of season updates on the generated first scenario measures only that: the season steps, the news and the map repaints. Nothing times the military and politics phases of a season, where every house takes its turn and the player ends theirs with 終了. We want a benchmark that runs those phases the way a player's game does, with and without the information palettes open. It should report virtual ticks and the number of turns taken, so it can serve as a baseline for the computer houses' thinking and show that each step stays well under one 100 ms tick.

Today BM_SeasonYear does all of its setup inline. It writes the tiny game into a GameFolder and tells a ModalScript to answer every box with OK. It creates a TGxApp and runs it once, then digs the TGxMDIClient out of the TDecoratedMDIFrame. It loads the generated world and profiles, sets Game.flowGame, and shows the main window, opening the info palettes when the argument is 1. Finally it saves a WorldCopy. On each iteration it restores that copy, reseeds RuntimeSrand from Game.randomSeed, and resets the sequencer before jumping to SeasonHead. A second benchmark over the military and politics phases needs exactly this setup. Copying it would leave two versions that drift apart.

So I'll lift the setup into a small ShownGame struct. Open(palettes) does the folder, modal, app and world work and returns false when the generated folder cannot be read. Restart() does the restore, reseed and sequencer reset. The struct owns the folder, modals, app, a client pointer and the world copy. BM_SeasonYear then calls Open and Restart and reaches the app and client through the struct. Its timing loop, counters and Arg(0)/Arg(1) registration stay the same. The client becomes a pointer because the struct is built before the app exists.

There is one new requirement. The player's turns read the focused province's block from SENZYUTU.BIN, so Open copies that file from GeneratedGamePath() into the folder, overwriting any existing copy. I'll use the error_code overload of std::filesystem::copy_file so that a failed copy ends up in the same false return and a skipped benchmark rather than an exception. That means including <filesystem>. The season benchmark pays for this copy too. That is harmless, since it happens once per run outside the timed region.

The new BM_TurnWalks opens the same shown game and drives it with a SeasonPlayer from the support headers. I use that player and not the modal answerer alone because the turns need real player input, in particular ending the player's turn with 終了. A bare RunUntil on the app would stall there. Each iteration restarts the world, sets Game.phase to 1 and Game.resetArmed to 1, and jumps to MilitaryHead (0x05000000). It then runs until the masked code reaches OperationsHead (0x07000000), within YearLimitMs of virtual time. Those phase and reset values are what I expect the script to need on entering the military head. That still needs a look against how the game itself gets there. If the player cannot finish, I skip with player.problem() so the failure says why.

The counters follow the season benchmark. Ticks are virtual milliseconds divided by TickMs, averaged over iterations. Turns come from player.militaryTurns plus player.politicsTurns, averaged the same way. Those turn counts probably accumulate across iterations inside the player, which is why the average over iterations makes sense. That should be checked in SeasonPlayer. The benchmark is registered with both argument values so that palette repainting is measured separately.

The thing to confirm is that the walk reliably reaches the operations head from the restored world, for both arguments, and without hitting the limit. Each iteration must start identically, which Restart guarantees through the seed and the sequencer reset. The season benchmark must behave as it did before the refactor. A zero turn count would point to the walk skipping the houses' turns and should be treated as a failure.